The spreads window and the two archive windows (archived spreads, archived final scores) each redraw their grid with the same copied sequence of steps. Only the grid they build differs. The shared redraw should live in one place so these game-list windows cannot drift apart.

Today TSpreadsForm::DrawTheGrid calls TDisplayForm::DrawTheGrid and then measure. It reads host().appState() and returns early when app.rankings is null. Otherwise it takes prefs.view.cityNames and calls setContent(spreadsGrid(app.program, app.league, cityNames)). TArchiveSpreadsForm and TArchiveScoresForm also override DrawTheGrid. They probably repeat the same steps around a different grid builder, but I still need to check that their guards match before I merge them. I'll put the sequence in a small intermediate base class between TDisplayForm and these three forms. Each form then supplies only a protected const virtual that takes the AppState and the cityNames flag and returns GridContent. I prefer this to a helper each override would call, because then the early return and the measure ordering cannot be forgotten in one of the forms.

TSpreadsForm then no longer touches host() directly, so its DisplayHost include can go. The new base's header has to be reachable from the three form headers. A test should pin two things. First, the spreads window stays empty while rankings is null. Second, toggling the city-names preference changes the team labels in all three windows.